In the window for changing a stored result, keyboard users lose their way. The lists do not show clearly where the focus is. The change dialog does not open on a sensible control. In delete mode, where every input is locked, a plain Enter can delete a game the user never chose to delete. After the dialog closes, the games list is emptied and the focus is stranded on it, so Down does nothing. The whole round trip should work from the keyboard alone, with visible focus throughout and no accidental deletions.

Today frmWijzig chains its tab order by hand, from DTPicker1 through Text1 to Text5, then Command1, Command2 and the help button. Nothing decides where the focus starts when the inputs are locked. In delete mode every input is disabled, so the first stop that can take focus is probably Command1, which is the "Verwijder" button. An Enter typed out of habit would then delete the game. The help button is also marked non-auto-default only in this one place. I want the "?" buttons handled the same way in every window rather than one dialog at a time.

For the dialog, I use a shared tab-order routine that takes the inputs in order plus a fallback. It focuses the first enabled input, or Command2 (Cancel) when none is enabled. The same routine suits frmPrintMatrix, so both dialogs behave alike. The test fixture also starts checking that no "?" button is default or auto-default, because Enter in an input should mean the window's own command, not help.

In frmWijzigUitslag, ListView2 is emptied after the change dialog whatever the dialog did. Qt keeps the focus on the empty tree, so the user has nowhere to go. I could set the focus back to ListView1 inside the click handler after the dialog returns. That would cover only that code path and would have to be repeated for Escape, Cancel and delete. A small "leave when emptied" hook, from ListView2 to ListView1, puts the rule on the list itself and holds for every way it gets cleared. The players list must also show its current row, not only keep it, so the focus mark is visible when the user lands there.

The test should pin the whole flow for both modes. ListView1 has the focus at opening, with its first row current. Down and Return load de Vries's two games, and Tab moves to ListView2 with its first row current and the focus mark drawn. Enter opens the dialog, which starts on DTPicker1 in mode 1 and on Command2 in mode 2. Escape and Return in mode 2 leave four games in the file and ask no question. Backtab to "Verwijder", then Return and Yes, leaves three games and exactly one message.

Afterwards the games list is empty, the focus is back on ListView1 with its mark shown, and Down changes the current item. The test must make the window active again itself, as the desktop would after a modal dialog. Otherwise the focus checks see no active window. Each case resets the window and rewrites the four games, so the delete case does not leak into the ones after it.